Two problems with the game's FILE argument. An empty name (for example from an unset shell variable) is treated like no argument, so the game quietly falls back to the usual quizdata.dat places instead of reporting a mistake. Also, a path such as "link/../q.dat" is tidied as text, so it can open a different file than cat or the system would find there. Both should behave the way a user expects.

Right now ReadCommandLine only checks `!file.empty()`. An explicit empty FILE is therefore indistinguishable from no FILE, and the code goes on to search the default places. I need to know whether the option was given at all, so I keep the pointer that `add_option` returns and check `count() > 0` together with an empty string. In that case I print an error that the question file's name is empty, point to `yontaku --help`, and return Stop(2), the usage-error path. When the name is non-empty, the path is currently built as `fs::absolute(file, ec).lexically_normal()`. That collapses "dir/.." as text, which is wrong when "dir" is a symlink. The kernel resolves ".." after following the link, so I drop `lexically_normal` and pass the absolute path as given to LookAtInputPlace. Calling `canonical` instead would change the path shown in error messages and would fail on missing files, so the plain absolute path is better.

The same reasoning applies to XdgDataFolder. The install path built from the executable's folder is different: it comes already resolved by the system, so lexical normalising is fine there. Tests should cover three cases: `yontaku ""` exits 2 with the message, a FILE of "link/../q.dat" opens the file the link actually leads to, and a missing FILE still searches the default places.